The capture-count label never shows how many captures have been drawn. It should read "Num: " followed by a count that goes up once per completed capture pass. The count must not wrap around to a negative number on a long-running unit.

Right now CapturePass takes the range width on a read shot and runs the Drawing hook. Then it sets the WaveA menu button to CaptureDone and clears WaitingTrig and NewData. Nothing bumps a counter or touches lblnum. The place for the count is right after the drawing hook, because that is when a capture has actually reached the screen. It belongs before the button colour and the flags change. I'll put the increment and the caption update in one small private member next to alignmentShift, so CapturePass stays readable. The "Num: " prefix will be a shared constant in the header.

s_.CaptureCount is probably a 32-bit int, so a bare ++ could overflow. I'll guard the increment with a check against INT32_MAX, which needs <cstdint>. At the limit the count simply stays at the maximum and stops rising. A test should check two things: each drawn pass raises the label by one, and a count already at INT32_MAX stays there and is never shown negative.